A jukebox entry's title can be read from a movie file's own metadata, but a retitled entry is never written back into such files (ID3 tags only). Renamed titles should be stored in those files too, without losing their other tags or altering their audio.

Today the header offers WriteJukeboxEntryTags for ID3 tags, and titles are already read from a movie file's metadata. Nothing writes a title into a movie file's metadata, so a renamed WAV-style entry probably reverts to its old name when it is read again. I am declaring WriteMovieTitle, which takes the file and a Pascal title. It converts the title from MacRoman to UTF-8 and hands it to a writer in the QuickTime movie-metadata code. That writer remuxes the file with FFmpeg stream copy, so it needs extra FFmpeg entry points: the output context, new stream, parameter copy, header, interleaved frame and trailer writes, and dictionary copy and set. Copying streams keeps the samples exact and carries over the other tags. Editing container bytes in place would be fragile across formats.

The file must be replaced only by a complete copy. A failure must leave the original intact and leave no temporary file behind. The results are 0, fnfErr for a missing file, and -2048 when the file cannot be read or written as a movie. The test writes "Second Take" over "First". It checks that the artist "Duo" survives and that the decoded samples match. It also checks that no zarin-tmp file remains, that a text file is rejected and left unchanged, and that a missing file returns fnfErr.